When a line's terms use up the per-line work budget during a redraw, the drawing routines keep going. They try the other direction, or report the failure as a generic curve-mode notice in a message box. The redraw should instead stop that line promptly and let the status line say it was cut for needing too much work, without extra notices.

In stammf the loop over the two directions, 1 and -1, starts each direction without checking the work budget. If the first direction exhausted the engine's work budget, the second one fails immediately and only wastes time. stammk is worse. Any nonzero engine.error() after the inner loop adds a notice built from curveModeError and errtext, clears the error, and goes on to the other direction. So a spent budget shows up as a misleading message-box notice, and the budget is probably hit again straight away. The fix is to ask engine.workLimitReached() first. In stammf it is checked at the top of each direction. In stammk I still clear the error but skip the notice and break out when the budget is spent.

I am not suppressing the notice for every error, because genuine errors that slip past the guards, such as NaN, still deserve one. The cut line is meant to be reported through DrawingReport's cutLines and the status line. Where that entry gets recorded still needs a look, probably around the per-line budget handling. drawk and drawf get the same early break.

Tests should pin down three things. A budget-exhausting term in curve mode produces no curveModeError notice. The second direction is not attempted once the budget is spent. An ordinary NaN error still yields the notice.